When a backup or a restore of a book is killed partway, its half-written file stays behind: a partial backup in the backup folder, or the partly restored book beside the real one. Nothing ever cleans these up. Worse, a second backup on the same day silently truncates a file that another program may still be writing, and a restore deletes whatever restore file it finds, even one in use. Leftovers should be cleared, work in progress should be left alone and reported as busy, and a restored book should be readable only by its owner from its first byte.

Today `BookBackup::make` creates the day's part file with `WriteOnly | Truncate`, restricts it, and hands it to the engine. If a part file for that day already exists, it is simply truncated, whether it was left by a killed run or is being written right now by another program. `restore` calls `QFile::remove` on the restoring path before starting, with the same blindness. Nothing else removes these files, so after a kill they probably stay until someone deletes them by hand.

What I need is a way to tell a leftover from a file in use. The book is already guarded with `BookHold`, and the engine holds the files it writes, so I can reuse that: a file nobody holds is a leftover. I'll add a static `removeLeftovers(bookPath, folder)` that goes through `DABRENA-*.fbk.part` in the backup folder and the book's restoring path, and removes each one only if a `BookHold` on it succeeds. `make` calls it first. If the day's part still exists afterwards, someone holds it, so I throw a `DbError` saying another program is making this day's backup. While our engine writes, I keep a `BookHold` on the part so that other runs see it as busy. `restore` calls it after taking the book's hold. If the restoring file survives, it throws `inUse()` instead of deleting it. The program also clears leftovers when it opens a local book, since nobody else can be writing them while it holds the book. That is skipped for server names, which have no local folder.

In restore, the engine creates the file itself, so I can't restrict it after opening the way `make` does. Setting `umask(077)` around `db::Services::restore`, with a `qScopeGuard` to put the old mask back even if it throws, makes the file owner-only from the start. Beside this, the service error text is sorted into `InUse` and `Damaged` kinds. The command-line tool then tells a user who runs `make` on a held book to back up from inside the program.

Tests should check the following. An unheld part file and an unheld restoring file are removed by `removeLeftovers`. A held one stays. `make` throws while another holder has that day's part. `restore` throws in-use when the restoring file is held and does not delete it. The restored file's permissions are owner-only, and the process umask is the same afterwards, including after a failed restore.